Currency amounts travel through the data layer as plain doubles today. A Currency field reads back as a double, so the exact 1/10000 złoty value is lost, and typed amounts like 1,005 round from their binary neighbour. Each place that parses or rounds money does it its own way. Amounts should stay exact decimal money from the database through to the controls, and out-of-range or invalid amounts should be reported rather than shown wrongly.

This header declares a small Currency struct: int64 units in 1/10000 złoty, fromDouble, toDouble, comparison and plus and minus. The Value comment still says Currency fields hold a double, and decodeValue treats Currency the same as Double. Because of that, every caller has to turn the double back into money. KwotaSlownie rounds d*10000 itself and checks against a hand-written limit. toStoredForm rounds to grosze with its own arithmetic. These copies drift apart, and a number like 1.005 already sits below its written value. I want one money type that does parsing, range checks and rounding, and I want a Currency field's Value to hold that type directly.

I'm moving the struct into its own header, platform/dao/currency.h, and including it here so existing users of dao::Currency still compile. I'm also updating the Value comment to say Currency fields hold dao::Currency. That means numberOf and bindValue must recognise the Currency metatype before they switch on typeId. decodeValue must raise ErrTypeConversion for stored values outside the range instead of showing them. Out-of-range amounts probably need to raise an exception rather than clamp. Tests should pin down rounding half away from zero from the decimal text (1,005 becomes 1,01 and -0,125 becomes -0,13), exact amounts that are set and read back, and out-of-range amounts being refused and reported.